The two stress tests for the HTTP service, one holding slow connections against a four-connection limit and one killing the service during a burst of pipelined reports, manage their connections through vectors of unique pointers. This adds heap boxing, arrow dereferences and separate push-then-use steps that make the tests harder to read than the behaviour they check. The connections should be held directly in a container that keeps each one at a fixed address, so each can be created and used in one expression. What the tests assert, and their timings, must stay the same.

Today both tests keep std::vector<std::unique_ptr<HttpConnection>>. The slow-connection test pushes four boxed connections, calls open() and writes a partial request line on each, waits 50 ms between them, then pushes three quick connections and checks that each gets a 200 within 2000 ms total. After that it expects the first three slow ones to close within 500 ms each, and the fourth to stay open until about 9000 ms after the clock started and then close within a further 3000 ms. The crash test boxes eight connections, each fed 150 pipelined report posts, and reads acknowledgements round-robin until 600 are collected.

The pointers are there only because a vector moves its elements when it grows, and a connection object is probably not movable or should not be moved while it owns a live socket. std::deque fits this: emplace_back never relocates existing elements, so references stay valid, and it returns a reference to the new element. That lets me build a connection and write to it, or pass it to ask(), in one expression, and index with a dot instead of an arrow. A std::list would also keep addresses stable, but it has no operator[], and the tests index slow[i] and pool[i].

The slow test currently calls open() before writing. Dropping that call only works if an HttpConnection is usable right after construction, for example by connecting in its constructor or on the first write. I still need to look at the helper and, if it does not already do that, change it so that construction or write() establishes the connection. Otherwise the four slow sockets would never take up slots. Moving QTest::qWait(50) into the loop's increment keeps the timing: it still runs after every iteration, the last one included, as before. A failed QVERIFY returns from the test either way, so skipping the wait on failure changes nothing.

No new test is needed, because these tests are the subject. What they must still pin down is unchanged: quick requests are served while four slow heads hold every connection slot, the three earlier slow connections are closed once quick clients need room, the last one is cut off only when its head is 10 s late, and every acknowledged burst report survives SIGKILL. I will run both tests to confirm they still pass with the same bounds, which also shows that construction alone opens a working connection.